When a child process times out or its owner is destroyed, only the child itself is killed. Anything the child forked survives it, stays orphaned, and can hold resources or keep a test hanging. Killing a child should also end whatever it forked and left behind.

Today the ChildProcess destructor and the timeout path in wait_exit both send SIGKILL to m_pid alone and then reap it with waitpid. The child shares its parent's process group. So grandchildren it spawned, for example through fork-heavy test scenarios, are left running once the child dies. I want the child to lead its own process group so a single signal to the group reaches all its descendants.

Calling setpgid(0, 0) in the forked branch before exec is async-signal-safe, which fits the existing rule for that region. Killing with -m_pid then targets the whole group. Both kill sites have to change together. waitpid still waits on m_pid only, because the grandchildren are not ours to reap. There is a small window before the child runs setpgid. It is probably not worth closing by also calling setpgid from the parent. Descendants that call setsid or change their own group still escape. A test should have a child fork a long-sleeping grandchild, time out, and then check that the grandchild is gone.